When the player applies settings and the configuration file cannot be saved, nothing tells them, and the new values are quietly lost at the next start. They should see a short message in the client's own window saying whether the settings were not saved or whether the settings file was unreadable and left as it was. The details should go to standard error.

Today OnApply stores the chosen values in the session, hides the settings window and calls SaveConfiguration, then ignores whatever it returns. The configuration code now reports why a save failed. SaveConfiguration returns a SaveResult that converts to true only on success, and it carries a SaveFailure of kNoFolder, kKeptUnreadable or kNotWritten, plus an English reason with the path. The settings window should stop discarding that result. The progress window already exists as a modal message place, so I show it with kProgressNothing. It waits for nothing, so its button only closes it, and I set the button's text to "ok". I could have added a dedicated error dialog, but that is more work than this needs.

The kKeptUnreadable case gets its own text, "settings file unreadable", because retrying will not help there. The player has to deal with the file itself. Every other failure says "settings not saved". The technical reason goes to standard error through ReportUnsavedConfiguration. I still need to check that this function exists and that the new translation keys are present in every language file. A test should make a save fail and check which text the window shows and that the button reads "ok".